The daemon only admits a request by a bearer token, either the master token or a session token. A local dashboard in the browser cannot carry one. Its API requests need to be accepted on the strength of a signed-in dashboard session, so the dashboard can read and act on the daemon like other authorised clients.

Today the Access struct that check_bearer fills has five kinds: kNotReady, kMissing, kInvalid, kMaster and kSession. admitted() is true only for kMaster and kSession. The daemon's admission paths and its project-binding layer all call admitted(). A request carrying a valid dashboard cookie therefore has no way to count as admitted. I am adding a sixth kind, kDashboard, and making admitted() accept it. That way admit_body and handle can each call check_access, and the routes can reuse handle's result without special-casing dashboard callers downstream. I considered reusing kSession for these requests, but session_id is meant only for kSession, and a dashboard session is not one of the bearer sessions tracked there.

master() stays limited to kMaster, so a dashboard caller gets no master-only privileges. The comment on kDashboard should say that only /dashboard/api/ requests are checked for a cookie. Tests should cover three things. admitted() is true for kDashboard and master() is false. A bearer token alone does not admit a request on a dashboard API path. A missing cookie on that path yields 401.